When the list of serial ports changes while the user has the port drop-down of the transfer dialog open, the list is rebuilt under their mouse. The open list should stay as it is, and the change should be picked up later, once the user has closed it.

PortsChanged reacts right away to a new port list. It compares the names in cmbComPort->Ports() with the new ones, reads the stored port from the config, and then repopulates the combo. If the popup is open at that moment, the entries shift or vanish while the user is choosing, and a click can land on the wrong port. The simplest guard is to check cmbComPort->view()->isVisible() first. If the popup is showing, I call FollowPorts(true) and return without touching the combo, so the change is taken up at a later look, after the popup closes. This needs QAbstractItemView included.

I would rather not cache the pending list myself. Delegating to the existing follow mechanism means the next poll sees the difference again, so no update is lost. I still need to check that FollowPorts(true) really schedules another comparison and does not just mark the current list as seen. A test should open the popup, change the simulated ports, and assert that the entries stay the same until the popup closes, then update.